Callers that ask the system-metrics shim for the dialog frame thickness (the SM_CXDLGFRAME / SM_CYDLGFRAME indices) get no meaningful answer today. Popups that size their borders from these values need a frame width that matches what the Qt style actually draws, and is never too thin.

GetSystemMetrics maps Win32 metric indices onto Qt values. Scroll bar extents come from the current QStyle with a fallback of 16. Borders are a fixed 1, and icons are 32. Nothing handles the dialog frame indices. The shared header doesn't even define those constants yet, so code ported from Win32 that computes popup frame sizes can't ask for them. I'll add SM_CXDLGFRAME = 7 and SM_CYDLGFRAME = 8 next to the other SM_ constants. In the switch, both indices return the style's PM_DefaultFrameWidth. The value is clamped up to at least 3, and it falls back to 3 when no style exists.

Returning a fixed 1 like the border cases would leave contents overlapping the frame a wider style paints. Taking the raw pixel metric could give 0 or 1 on some styles. The max with 3 avoids both problems. A test should check that both indices return the same value and that it is never below 3. It should also check that a style reporting a larger default frame width gets that larger value back.